The test rigs describe a view's undo and redo stacks by the raw bytes of each saved state. When a shared bitmap's PNG encoder is refused memory on its usual one-block path, it falls back to libpng and writes the same picture in different bytes. Two fixtures that are truly alike then compare unequal. Undo states should compare by content, so that this fallback does not fail the tests.

Today UndoContentOf copies a state's Memory() verbatim, replaces fixture-made layer ids with their position, and compares the result. The objects' shared bitmaps are stored as PNG, and the PNG writer has two roads. If the fast one-block road is refused memory, which these tests probably provoke on purpose, libpng writes other bytes for the same picture. So a state written under memory pressure differs from one written normally even though the view state is identical. The helper side now accepts an optional canon callback. I am supplying one in the view-test header: it copies the state into a fresh stream, loads it into a throwaway TImageryVect, and saves it again. That rewrites every PNG by whichever road works now, so both states land on the same bytes.

A state may hold layers and objects, or objects alone. IELayersAndObjectsStreamTest tells them apart, and the save mirrors the load (kIELayersCompressedDump for the layered form). Layer records pass through as loaded. If the load fails or a std::exception is thrown, I return false, the caller falls back to the raw bytes, and nothing is hidden. The view is freed unless something other than a std::exception is thrown. Tests should still show undo stacks equal across fixtures whether or not the encoder took its fallback.